When a read or write fails because no radio answered the wake-up, the user gets a plain error message with only an OK button. It gives no route to finding out why: wrong port, cable or radio state. The program is gaining a step-by-step Check Connection tool. This failure message should offer it directly, as a "Check Connection…" choice beside OK. All other transfer messages should behave as they do now.

Today `DialogTransferHost::ShowMessage` builds the text, adds the translated note if there is one, and hands it to `CurrentPrompter().ShowMessage` on the interface thread through a blocking queued call. It re-tests `m_bQuiet` there, in case the window started closing while the call waited. Every message looks the same, so the sync failure cannot carry an extra button. To pick it out I compare the message's English text with `TransferTexts::SyncFailed.english` using `std::strcmp`. That compares content, so it does not depend on the `BiText` being the same object. It is also cheaper than adding a kind field to `HostMessage` and threading it through every sender. The cost is that any rewording must stay in `TransferTexts`. For that one message I call `AskChoice` with "Check Connection…" and "OK", default index 1 so Enter keeps the old harmless result. The details string is not passed on that path.

The answer comes from the interface thread but is read elsewhere, so it goes into a `std::atomic<bool>` `m_bCheckAsked`, captured by pointer like `bQuiet`. The header also needs a `CheckAsked()` accessor. Probably `TransferCommands` reads it after the transfer and opens the check dialog. That still needs a look, as does whether `QStringList` and `QCoreApplication` are already included. When quiet, the lambda returns early and the flag is left unchanged. Tests with a fake prompter should pin down three things. A SyncFailed message asks with both buttons, and choosing the first sets `CheckAsked`. Choosing OK leaves it false. Other messages still go through `ShowMessage` with their details.